Each of our Win32 platform wrappers (input, sound, video, music/COM) carries its own private copy of the same small HRESULT-to-int conversion. The copies are identical today, but nothing keeps them in step. Anyone changing how a native result is reported to the game has to find and edit every copy, and could easily miss one, so the backends would disagree. I want a single shared conversion that all of these backends use. Every wrapper should still return exactly the values it returns now.

Right now the DirectInput wrapper file has a helper in its anonymous namespace, `Result(HRESULT)`, that does a plain `static_cast<int>` of the HRESULT. Every call that reaches a native interface goes through it and returns the raw value as the int the platform API promises. That covers `PlatInputCreate`, `PlatInputCreateDevice`, `PlatInputSetCooperativeLevel`, `PlatInputSetDataFormat`, `PlatInputAcquire`, `PlatInputUnacquire` and `PlatInputGetDeviceState`. The DirectSound, DirectDraw and DirectMusic/COM wrappers each define the same function, byte for byte, in their own anonymous namespace.

The duplication is the problem. The helper holds a policy, namely that native results reach callers unchanged as ints, and that policy should live in one place. If we later want to map certain HRESULTs or log failures, four copies will drift apart.

I'll use the shared `Win32Result` in every backend and delete the local `Result` copies. These files already depend on shared Win32 helpers such as `Win32Window` and `Win32Instance`, so the conversion probably belongs next to them, and the include these files already use should make it visible. I still need to check that `Win32Result` is declared in that shared header and takes an HRESULT. I could instead keep the local name and have it forward to the shared helper. That would leave a pointless layer in every file, so I'll call the shared one directly. This file gets the same treatment as the sound, video and music files.

Behaviour must not change. The shared helper has to be the same plain cast, with no remapping of success codes like S_FALSE and no folding of failures into a generic error. The paths that never reach the native call stay as they are. These are the `nullptr` checks returning `PLAT_INPUT_ERR_INVALID_PARAM`, and the matching constants in the other backends, such as `PLAT_SOUND_ERR_INVALID_PARAM`, `PLAT_VIDEO_REFUSED` and `NO_OBJECT`. The out-parameter handling also stays the same: `*input` is set to nullptr on failure, and `*device` is written only on success.

A test should check that a failing native call passes its HRESULT through bit for bit as a negative int. For example, a DirectInput error from `Acquire` should come back with the same value. Success codes, including non-zero ones, should stay non-negative and come through unchanged. Invalid-parameter paths should still return their own constants without touching the native layer. Running the same check against one sound, video and music entry point would confirm all four backends agree.